Large replies from the web service are held twice in memory: once as they arrive and again when they are loaded into a data block. While a reply is arriving, its buffer also grows by copying itself. A very large or endless reply should cost only one copy of its bytes, and it should still be refused at the size limit.

Today TDataBlock::LoadFromBuffer takes one contiguous buffer. It checks the packet marker and the declared length against that buffer and returns the declared size. So the connection has to gather the whole body into one vector before it can load it, and the block then holds a second copy. The connection is moving to a body kept in a head plus large pieces. Those pieces are freed one by one as they are copied, so nothing contiguous exists to hand over. Rather than build a temporary flat buffer, I am splitting the load into two steps. PrepareLoad(length) rejects lengths under 8, sets size_ to 8 and resizes without preserving the contents, then returns buffer_ for the caller to fill. FinishLoad(checkLength) then runs the same header work: the action word, CheckPacketMarker, the little-endian declared size at bytes 4–7, and, when checkLength is set, a comparison of declared plus 8 with size_. It resets decodeSpent_, readPos_ and writePos_ and returns the declared size.

Edge cases: a declared value with the high bit set is compared as a signed 32-bit number, widened to 64 bits to avoid overflow. I should confirm that Resize leaves size_ at the full length, since FinishLoad relies on it. Tests should check that a two-step load matches LoadFromBuffer, both for valid blocks and for wrong lengths.